The parsing benchmark times only a made-up 1 MB page of one repeated paragraph plus deeply nested tags. That text looks nothing like the help pages the program really shows, so work on the text-appending path (how source positions are recorded, how control bytes are spotted) is judged on input that hardly exercises it. I want the benchmark to also time parsing, and tokenizing alone, of about 1 MB of the program's real pages. When those pages cannot be found, the benchmark should skip that case quietly and still run everything else.

Right now the benchmark builds its cases from OrdinaryPage and Nested. It times tokenizing alone only for Cases[0], the synthetic page, and then runs MedianMs over every case. The synthetic page repeats one short paragraph with a small table. So the text reaching TSection::AddText is short, regular and free of the line ends and odd bytes that real pages carry. I am reworking AppendText's run detection and replacing the per-byte control-byte count with a test that checks eight bytes at a time. Those changes need a measurement on text that looks like what users actually see.

The real pages are the HTM files in the HTML directory. I locate it from __FILE__ by going two parent levels up, so the benchmark finds it without any arguments. I take only what sits between the end of the opening body tag and the last closing body tag, so the head and title of each file don't pile up. The tag search runs on a lowercased copy because the files may use either case, and I check both ".HTM" and ".htm". The bodies are then concatenated, cycling through them, until the page reaches the requested size, and the whole thing is wrapped in one html/body pair. I thought about pointing the benchmark at a single file, but one page is too small and too uniform. Cycling over all of them gives volume and variety.

A few edge cases matter here. directory_iterator gets an error_code, so a missing directory produces an empty list instead of an exception. A file with no body tags is skipped. So is one where the '>' after "<body" is missing or lies past the closing tag, which keeps the substr arithmetic from going wrong. Directory order is unspecified, so I sort the bodies to make runs comparable from machine to machine. If nothing is found, the function returns an empty string. The main loop then skips any case whose page is empty, and the tokenizer-only timing does the same.

The tokenizer-only timing becomes a loop over the first two cases, each with its own label. That way the scanning cost of the real pages can be separated from the section-building cost, just as it already is for the synthetic page. This needs the filesystem, fstream and sstream headers.

The benchmark itself asserts nothing, so correctness of the faster paths belongs in unit tests. Those tests should put a control byte at every offset of a run longer than eight bytes, with high-Latin bytes next to it, and check that it becomes a space. They should also check that bytes above 127 with no control byte are kept as they are. For positions, a single jump placed anywhere in a run of fourteen should produce exactly one new index entry at that place. Repeated positions and a token that continues from the last character should split, or not split, exactly where they should.